On desktops without an XEmbed system tray, the tray icon goes through the AppIndicator library as a StatusNotifier item. A left click there does nothing: users have to open the menu and choose "Open Orvelline", and the small window cannot open at the icon. The hover text never reaches the host, and a killed run leaves its icon folder in the runtime directory. On the XEmbed tray at scale 2, the reported icon rectangle can be off by a pixel. Left click should open the small window where the user clicked, the menu and tooltip should work, stale folders should be cleaned up, and the XEmbed rectangle should be exact.

Today the GTK tray has two paths. When an XEmbed tray is present, a GtkStatusIcon reports button releases, and `icon_rect` reads the icon's geometry from `gtk_status_icon_get_geometry` in GDK's logical pixels. Otherwise `write_icon_folder` writes the three PNGs into a mkdtemp folder under the user runtime dir, and an `AppIndicator` is created with the idle file's path, our GtkMenu and a title in place of a tooltip. Nothing in that path reports an activation, so the comment in the header admits that "Open Orvelline" stands in for the click. The folder is removed only in `~Shared`, so a killed process leaves it behind.

The library is the cause. It does not pass Activate through, it carries no tooltip, and the menu it exports is its own. I will speak the StatusNotifierItem protocol directly instead, in a small item of our own. It needs the id, title, icons (file path plus ARGB pixmap), tooltip and the two menu entries, and three handlers: Activate at a point, ContextMenu at a point, and a menu id. The same entries also build the GtkMenu, so I will lift them into one `kMenu` table shared by both. The icon folder becomes its own type, so that stale folders can be swept at build time and the files can be removed from any thread through a new `remove_icon_files` on `TrayIcon`, since the process end tears nothing down.

Hosts that read pixmaps want ARGB32 in network byte order. The pixbufs are RGBA, so I reorder each pixel as A, R, G, B, stepping by rowstride. That assumes four channels, so `decode` must also reject anything that is not 4-channel. An Activate becomes a left click at a zero-size rectangle at the point, and the existing click handler takes it from there. The reported position is in physical pixels and `gtk_menu_popup`'s position function takes logical ones, so for a ContextMenu request I divide by the scale of the monitor at that point and store the result in `Shared`. The position function needs that pointer to outlive the call.

For lifetime, the item holds a raw `Shared*`. That works only if `Shared` owns the item and resets it first in its destructor, before the status icon and menu are unreffed. Without a session bus, publishing yields no item. That should be treated like having no tray: drop the folder and keep running rather than fail the build. For XEmbed, rounding logical coordinates loses odd positions at scale 2, so I will read the X window's rectangle via `x11_window_rect` on the status icon's window id, and return nothing until it is embedded.

The `GtkPopover` adapter and `popover_window` no longer fit a file that only knows the icon. They go, along with the `GtkWindow` forward declaration in the header. Callers that used them, including the XEmbed test, probably need the adapter moved elsewhere, and that still needs a look. `set_image` and `set_tooltip` now forward to the item instead of the indicator.

The StatusNotifier test should run against a host script on a private bus. It should check that Activate produces a left-click event at the point, that the menu ids come back, and that the icons and tooltip are readable. The XEmbed test should check that clicks arrive with the icon's rectangle, that the right button opens the menu, and that `icon_rect` equals the geometry xdotool reports for the icon window.